The test-data generator that writes a synthetic DeviceData database is far too slow with realistic sizes (many devices over many seconds). It should build the file quickly. Also, the noise term in each PV reading can overflow int arithmetic once the second count gets large, which corrupts the generated values. Large runs need to stay fast and produce correct readings.

Generate opens the database in WAL journal mode with synchronous off, creates DeviceData and its key, and then fills it through one prepared insert inside a large loop over seconds and devices. With the default page cache, a large transaction pushes the key's dirty pages out of memory, and SQLite ends up writing the same pages to disk again and again. On top of that, WAL records each of those writes a second time. This file is throwaway output that is regenerated on demand, so crash recovery does not matter. I will set journal_mode to OFF and make cache_size large enough to keep the key's pages in memory. A negative value is in KiB, so -524288 gives about 512 MiB. I prefer this to smaller transaction batches because batching would still spill pages. I will leave a comment saying these settings are only for generation.

The PV formula computes s * 7919 + d in int. When s is large enough, that overflows, which is undefined behaviour and in practice yields negative remainders, so the noise term goes wrong. I will widen s to long long before the multiply. The modulo result then stays in 0..22 for non-negative s. A test should generate a long span and check that every PV other than the 32767.0 marker lies within the wave's expected bounds, and that the row count equals devices times seconds.